The server records confirmations, but it emits no traceability events for them. Partners who consume EPCIS events cannot receive them, either continuously or on demand. The server should write these events as files into a configured outbox folder while it runs, and an operator should be able to export them once from the command line without starting the server.

Today, Serve in this file builds the database config, sets up an optional checkpointer, and then starts the server. main dispatches one-shot modes such as CreateRoles, Migrate and the health check from the parsed TServerOptions before it serves. Nothing in either path produces EPCIS output. The options struct probably needs three new fields: an outbox path, a file-naming scheme and an export flag. I will also need to check how the parser fills them in. I set up the writer right after the checkpointer and give it its own TDbConfig built from options.Database, so it reads independently of the request threads. It runs only when the outbox path is non-empty, so existing deployments behave as before. Holding it in a unique_ptr in Serve ties its lifetime to the server's, and I pass LogLine in so its failures land in the same log.

For the one-shot export I add a separate dispatch in main, placed after Migrate and before Health, that calls a command in its own header. That keeps this file's job to wiring. A test should confirm three things. First, with no outbox configured, no writer is created. Second, confirmations produce files named according to the chosen naming scheme. Third, export mode returns its own exit code without starting the server.